The latency benchmark runs one long series and reports one p99 for the kinemod and one for the echo relay, plus their difference. On a shared machine, a single noisy moment, such as another process waking up, can shift that p99 a lot, so the kinemod-minus-echo number changes from run to run and is hard to trust. I want the benchmark to split its run into several rounds and report each round separately. Alongside the pooled figures it should give a p99 difference that resists one bad stretch. The command line should accept samples per round and a round count.

Right now main sends `samples` pushes, defaulting to 1000 plus kWarmUp, alternating kinemod and echo 10 ms apart at 50 Hz each. Each Target keeps collecting latencies in one vector. At the end, `report` drops the first kWarmUp entries and prints n, lost, p50, p99, mean and max. The final line cuts the warm-up off both vectors again, by hand, and prints the p50/p99 differences and ratios. So everything rests on one pooled distribution, and a p99 over roughly a thousand samples is set by about the ten worst. One burst of interference on the host is enough to move it.

My fix is to run rounds and, beside the pooled numbers, print the median over rounds of the per-round p99 difference. A median over rounds ignores one round that went bad. I considered just raising the sample count, but a longer run collects more outliers and still ends up with one pooled p99. Trimming outliers would hide real tail behaviour, and the tail is what we want to see. Rounds keep the tail visible while giving a summary that is robust.

To make this work, Target must hand over and reset its data between rounds. `latencies_us()` currently returns a copy. I am replacing it with `take_latencies_us()`, which swaps the vector out under the mutex, and `lost()` becomes `take_lost()`, which returns the count and clears it. The warm-up no longer has to be erased by slicing. I make it a round 0 of kWarmUp pushes whose results are taken and thrown away, so the loop runs `round <= rounds`, and `report` can take its vector by const reference without erasing anything. That removes the duplicated warm-up erasure in the difference line too. Since `report` now prints per-round and pooled blocks, I indent its lines and print "round N" and "all rounds" headers. The header line moves before the loop and states rounds, samples and warm-up.

On arguments, argv[1] becomes samples per round with a floor of 10. A p99 over very few samples is just the max, so I want some floor. argv[2] is the round count, at least 1, and the defaults are 400 and 5. The top-of-file comment needs to describe the round split and the new usage. `tick` should be reset at the start of each round. Otherwise, after the collection and printing between rounds, sleep_until would fire immediately for the overdue slots and push a burst.

Edge cases include an empty round vector when every answer is lost. `percentile` handles an empty input in its own way, which I should check before relying on it for p99_diffs. `report` already guards mean and max for empty vectors. If ros::ok() turns false mid-run, the partial round still gets reported, and p99_diffs may have fewer entries than `rounds`. A median over one entry is just that entry. With the default of five rounds the median is the middle value, which is fine. Take-after-round also races a little with a late reply to the last echo push that lands after the swap. That reply would then count in the next round, and it is already marked missed either way. I accept this.

There is no test harness for this file. To check it by hand I would run `bench_latency 50 3` and confirm three round blocks plus the pooled block. The pooled n should equal the sum of the per-round n, and lost totals should match. The warm-up samples must appear nowhere, and the default run should show five rounds of about 400.